When the game starts without a display, for example over SSH or on a headless machine, Qt fails to start the window system. It prints a screen of plugin diagnostics and then aborts, which can leave a core dump and a signal exit status. Players should instead get a single clear line saying no display was found and pointing to xvfb-run, and the program should exit with code 1.

Today TApplication passes argc and argv straight to QApplication. When no platform plugin can start, Qt first logs warnings about plugins it could not load, then sends a fatal message, and the default handler aborts. The noise and the abort both come from Qt's message path, so that is where I intervene. Catching a C++ exception will not work, because Qt does not throw here. Checking for DISPLAY myself would guess wrong for Wayland and other platforms. The handler has to be installed before the QApplication constructor runs, and a member initialized in TApplication's body is too late. So I add a private base class, StartupGuard, and list it before QApplication among the bases, which makes it construct first. Its constructor installs a handler that holds messages in a heap vector.

On QtFatalMsg the handler writes the one line to stderr, flushes, and calls std::_Exit(1). That skips static destructors and the half-built QApplication. The held messages are thrown away on that path, which is deliberate. Once the QApplication constructor returns, TApplication calls release(). It restores the previous handler and prints the held messages in their formatted form, so nothing that appears on a normal startup goes missing. A test should run the binary with QT_QPA_PLATFORM set to a platform that cannot start, then check for exit code 1 and the single line. It should also check that a normal start still shows any early warnings.